A module has no way to open another module's list for its own use. One case is a document that needs to pop up a pick list, or to show customer orders in a window of their own that it titles or pre-filters before the user sees it. Today a module can only go through the menu's rights check, which dispatches the form to wherever the menu would put it, and it gets no chance to set the form up first. The host should let a module open a form modally by FormID, honouring the user's ShowYN right with the usual no-right message. It should also let a module get a fresh form without a rights check when the list is part of its own work.

Right now CheckRightByID does two things at once. It looks up QX for the user and FormID, stores the FormID in m_currentFormId when ShowYN is non-zero, and calls DispatchForm straight away, or shows Msg::NoRight. runOwnWindow builds the form from m_forms itself and shows it modally, and it never gives the caller a chance to touch the form. A module that wants a modal list it can prepare has nothing to reuse, because the rights check always ends in dispatch.

I'll split the query into mayShow, which keeps the message on refusal but does not dispatch. CheckRightByID becomes mayShow followed by DispatchForm, so menu behaviour does not change. OpenModal runs mayShow, then installed on m_currentFormId, then a runOwnWindow that now takes an optional prepare callback. The callback runs on the made widget before it is shown, and runOwnWindow skips it when it is empty. Construction from the factory moves into makeModuleForm, which skips the rights check and hands ownership to the caller. Both methods go on the host interface as virtuals with harmless defaults, and TestHost gets versions that record the openings and drive the modal window through modalDriver. I'll trim the FormID before the QX query and in makeModuleForm, because stored IDs may carry padding. mayShow already trims what it reads back from the table.

The shell test should check several things. OpenModal("Sale004", prepare) shows a modal window with the prepared title and returns true. It makes one more form and leaves the current client widget unchanged. Once ShowYN is 0, it shows nothing, returns false, shows the no-right text and creates no form.